When a writer has an error sink attached, marshalling should report everything about an object that keeps it from becoming a well-formed, valid document, not just stop at the first problem. Today a missing mandatory item ends the write with a bare occurrence error. Wide-string element values and attributes that contain characters XML 1.0 cannot carry are written out without complaint. None of these problems comes with a path to the offending element or attribute. Users who check objects before saving them need every such problem listed, with its location, in the same way reading reports them.

Right now frame::write_value and frame::write_attribute start output and pass the value to value_traits<T>::write without looking at it. A std::wstring that holds a control character, a lone surrogate, or U+FFFE/U+FFFF goes straight into the output, and the result is a document no parser will accept. On the class side, marshal and marshal_simple return ELMX_OCCURRENCE_ERROR_ON_MARSHAL as soon as is_occurs_ok fails. A missing value in a choice returns ELMX_TYPE_NOT_SET with no report. The reader already keeps a path through path_step and sends problems to the sink. The writer has neither.

In this file I add a character check that runs only when writer.get_error_sink() returns a sink, so writing without a sink costs nothing extra and behaves as before. For each UTF-16 unit I accept tab, LF, CR, anything from 0x20 up except 0xFFFE and 0xFFFF, and a high surrogate only when a low surrogate follows it; in that case I step the index past the pair. An unpaired high or low surrogate fails. I report only the first bad unit per value as "U+XXXX" under ELMX_BAD_CHAR_ENCODING, so one broken string does not fill the sink's limit. The check runs only for std::wstring, via if constexpr. Other types either cannot carry such characters or are handled somewhere else. The write still goes ahead afterwards, because the sink collects problems and is not there to block the write.

To report a location, path_step needs a constructor that takes a c_error_sink* directly, with the reader form delegating to it. For an attribute I recover the name from the literal ` Name="` by dropping the first character and the last two, and I mark the step with "@". The sink interface also needs add_unwritable. Its diagnostics override follows the existing limit and "too many errors" handling. Missing items are reported the same way through report_missing, which returns OK only when a sink has taken the report.

Tests should cover the following: lone high and low surrogates, a valid pair (no report), U+0001 and U+FFFE in both an element value and an attribute, and the reported path including "@name". A missing mandatory item with a sink should produce a report and let the write continue. Without a sink, the occurrence error should still be returned.